On large plans, every mouse move over the diagram makes the hit test walk every work, and the forecast-box check walk every work's warning card. Moves come often, so the cursor lags. Hit testing should cost little on big plans and still give exactly the same answers.

Right now CPertDoc::HitTest loops over all tasks from last to first for region 2. InHandleBand cheaply skips works on other rows, but it still visits each one. InForecastBox scans every work's info_rect. On a plan with well over a thousand works this happens on every mouse move. I'll keep the per-work check as a lambda and add a cached index on the document. It holds works bucketed by row, plus the works that currently hold a warning card. Only the rows whose handle band can hold y get visited, in the same order as the full walk, so the first hit stays the same. Small plans, and points the index doesn't cover, fall back to the walk.

The cache lives in a mutable shared_ptr, hit_index, on CPertDoc, and is rebuilt on the first test after a change. Card placement happens during painting, so I add card_generation. SettleForPaint bumps it only when a milestone's info_rect actually changes, which avoids constant rebuilds. Insertions, row moves, deletions and renumbering all have to invalidate the index. A test should compare the indexed answers against a forced full walk after each of these edits and after a card is placed.